Sending a request whose payload is longer than the server accepts makes the server drop the whole link, so that request and everything after it is lost and the user is logged out. Such an oversized request should be dropped and logged locally, and the link should stay up.

Today TCPSend only checks that Winsock_Client is connected. After that it passes the command and buffer to OnFrame and sends them, whatever the length. When the server gets a frame announcing a length over its limit, it ends the link. A single large payload, for example a big CMD_SAVE_GLOBAL_LOG, therefore takes the session down and loses everything sent after it. I plan to refuse the frame before OnFrame is called and before any bytes go out. I want a qCWarning giving both the size and kMaxPayloadLength, so the drop is visible in the logs. Truncating the payload would corrupt the request, and splitting it needs protocol support I can't assume. Sends are already fire-and-forget here, since a send while not connected is silently lost, so dropping fits the existing contract.

The bound is exact. A payload of exactly kMaxPayloadLength still goes; only a strictly larger one is refused. The test sends kMaxPayloadLength + 1 bytes and then a short frame. It should pin down that only the short frame arrives and that m_ViewState stays VS_PICTURE, meaning the session did not log out.